When the router runs as a service started without standard input, output or error, launching plugins breaks. The pipes and /dev/null it opens for a plugin can take descriptor numbers 0–2, and the plugin then does not get its own standard streams, so its output never reaches the log. Plugins must be wired correctly however the router was started. Separately, a relative program name with no plugin folder should not be looked up in the router's own working directory.

Right now makePipe opens both ends with pipe2 and O_CLOEXEC, and StartProcess opens /dev/null, and all of them keep whatever numbers the kernel hands back. If the router itself came up with 0, 1 or 2 closed, those are the lowest free numbers, so a pipe end or devNull can land on them. In the child, the dup2 onto 0, 1 and 2 then overwrites a descriptor that is still about to be used as a source. The plugin ends up with the wrong streams, or none.

I will add a small helper that leaves a descriptor alone if it is invalid or above 2, and otherwise duplicates it with F_DUPFD_CLOEXEC starting at 3. The low original should be released when the Fd wrapper is dropped, which I still need to confirm. This keeps close-on-exec, and it is more targeted than reopening the standard streams at router startup. I apply it to the write end of every pipe and to devNull, since those are the ends the child dup2s. The read end stays with the parent and is never a dup2 source. If the duplication fails, the write end is invalid, and I report it as a pipe error with errno. devNull already has a validity check after it.

In FindProgram, a relative cmd is currently joined onto dir even when dir is empty. That yields a path relative to the current directory, so the router's own folder gets searched. I will require a non-empty dir before doing that join.

For tests, I want one that closes 0 and 1, launches a plugin, checks that its stdout lines are logged, and then restores the streams. I also want a check that absPath("x", "") fails when run from inside a folder that contains x.